The chart widget formats its labels through a chart-only text helper that depends on Qt. The same number formatting is needed outside the UI, because the generator and the report work with plain strings. Number and percentage texts should have one non-Qt source, so the histogram labels and axis ticks match what the rest of the program prints.

Right now `CExpStatic` calls `ChartText::FormatSignificant` in two places. The first is the histogram, where each bar is labelled with `m_nValues[nLevel] * 0.1` at 3 digits and no trailing point, which is the value's share of the 1000 samples in percent. The second is the curve's x axis, where every other tick `k` is labelled with `k * 0.125` at 2 digits with the point kept. I want the formatting in a Qt-free place, `NumberText::FixedSignificant`, which returns `std::string`. The widget then wraps the result with `QString::fromStdString` at the call site. The dialog is moving the same way: its stats text is now built as plain bytes by `FormatStatsText` and decoded from Windows-1250 only at the edge.

For the histogram I don't repeat the `* 0.1` and the digit count inline. A share-percent helper in generation takes the raw count, so the chart and any report percentages can't drift apart. It is probably built on `FixedSignificant(count * 0.1, 3, false)`, and I still need to check that. Once nothing includes `charts/ChartText.h`, it can probably go. The existing `PercentTexts` data-driven test should keep its expected strings while calling the new function. That pins down rounding, trailing-zero trimming and the kept-point case.